The lost-drive search asks, for every sector it scans, whether the sector could be part of a FAT. It does this one type at a time: the FAT32, FAT16 and FAT12 quick bounds are each fetched through a separate kernel call, each with its own setup. Most scanned sectors are ordinary data that fails all three bounds. We want a single kernel entry point that returns all three bounds in one call, so the caller can reject such sectors early. It must be available on every kernel set and give exactly the same numbers as the separate bound functions.

Today the kernel table TKernels holds IsZero and the three per-type bound functions, Bound32, Bound16 and Bound12. It has a portable set and, under PELMORE_X86_KERNELS, an AVX-512 set and an AVX2 set. The analyser reaches the bounds through a QuickBound helper inside IsFATSectorOfType. That means a sector of ordinary data costs three separate dispatches, one per type tried, each paying its own setup. The analyser is moving to one call up front that returns all three bounds in a struct, so it can skip a type whose bound is 16 or less and return false at once when all three are. This file must supply that entry for every kernel set.

A true single-pass SIMD kernel that counts all three types at once would be faster. It is also riskier, because the three types read the bytes in different widths. For now I will build each AllBounds function from the existing per-type kernels, calling them in turn and filling the Fat32, Fat16 and Fat12 fields. This keeps the numbers identical by construction, and it still cuts the dispatch to one indirect call. The AVX variants need the same PELMORE_AVX512 or PELMORE_AVX2 target attribute as the kernels they call, so the compiler accepts the intrinsics-bearing callees. I also have to add the new member to each constexpr initializer in field order.

The kernel-matching test should assert, for every kernel set and every buffer it already tries, that AllBounds gives the same values as the expected want32, want16 and want12. That covers odd lengths and FAT12's two-in-three-bytes layout.